When a second launch of KORVEN Update Tool cannot reach the copy already running, the user gets no clear reason. Two cases need their own message and a failing exit: parameters too long to hand over, and a running copy that has higher rights (as administrator).

Today handOverOrRun switches on the Claim that platform::SingleInstance returns. It tells the user without a window about cases such as noAnswer and notTheUsers, and returns 1 for them. The single-instance code now reports two more outcomes. The first is tooLong: the POSIX claim checks that parameters fit within maxParameterBytes, which also caps what the listener accepts. The second is outOfReach: the lock file is refused with EACCES or EPERM, or on Windows the mutex is refused with ERROR_ACCESS_DENIED because an elevated copy made it. The framework's own lock is being given up, and its catch-all "already running" message in shutdown goes with it, so each cause needs its own message here.

For tooLong I put both the actual UTF-8 byte count and the limit in the text, cast to juce::int64 for juce::String. That way the user knows by how much to shorten the command line. Both new cases return 1, like the other refusals. A test should check that each Claim value gives its message and exit code 1. It should also pin the boundary: exactly maxParameterBytes bytes is accepted and one byte more is tooLong.